Screen readers read the title bar's buttons in English: "Close", "Minimize", "Maximize", "Restore", "Help", "System menu", "Custom button". The program's texts are otherwise all Chinese, so a blind user hears a mix of languages. The title bar's system menu has the same problem. Its items are read by their drawn captions ("Mi&nimize" and so on). Those captions belong to the skin and should stay as they are on screen.

Accessibility tools should read the buttons and the system menu items by the program's Chinese names. The skin's drawn captions should not change.

Right now `AccessiblePartName` looks up the button type in `kButtonNames`, a table of Latin-1 English strings in the order of the button types. For a maximise button while the form is maximised, it returns `kRestoreName` instead. Both are wrapped with `QLatin1String`. The system menu built in the `TsuiTitleBarPopupMenu` constructor gives each `TMenuItem` only a caption and, where there is a command, a click handler from the `SystemMenuCommand` table. So whatever the accessibility layer reads for those items probably comes from that caption, "&"-marked English text.

For the buttons, the fix is simple. I turn both tables into `char16_t` literals holding the Chinese names, in the same order: 最大化, 最小化, 关闭, 帮助, 系统菜单, 自定义按钮, and 还原 for restore. I build the result with `QString::fromUtf16`. `QLatin1String` cannot carry these characters, so every return has to change together. Keeping the names as UTF-16 literals avoids depending on the source encoding when converting narrow strings.

The menu is the harder part. I could change the captions to Chinese, but the captions are the skin's drawn text and the pixel tests depend on them. Instead I give `TMenuItem` a separate accessible name: an `AccessibleName` property that, when empty, leaves the name to the caption. I add an `accessibleName` field to `SystemMenuCommand` beside `caption`, and set it on each item with `SetAccessibleName`. The separator gets an empty name, so it falls back to its caption as before. Whatever builds the menu's accessible children still needs a look, to make sure it prefers `AccessibleName` over the caption when one is set.

Tests should pin several things. The visible close and minimise buttons should read 关闭 and 最小化, and a shown maximise button 最大化. After pressing it, the same button should read 还原. A shown control box should read 系统菜单 as the last part, since it sits at the left. A help button in its place should read 帮助 as the first part. The "no such part" test should still return 关闭 for part 0. For the system menu window, there should be four accessible children, named 最小化, 最大化/还原 and 关闭 at indices 0, 1 and 3. The existing blue-glass pixel check confirms the drawn captions did not change.